The finished-tasks form for this module carries its own copies of logic that other check-tab forms need as well: filling the task table with a "no data" or "loading" placeholder, caching a downloaded result file under the user's folder, and copying that cached file to where the user chose to save it. Because each form keeps its own copy, the versions can drift apart, and a fix in one form does not reach the others. This form should use the common check-tab behaviour for placeholders and result-file caching, with the same visible results as today.

Today `showNoData` and `showLoading` each build the placeholder by hand. They call the private `TaskTable::beginFill` and `resetRows` from `TaskTable_p.h`, reset the table to `kPlaceholderRows` rows and disable it. They then put a right-aligned text item at row 5, column 4 and switch sorting back on. `showLoading` also puts a centred `QLabel` holding the `m_loading` movie at row 5, column 3. The two bodies are nearly identical, and other forms probably repeat the same pattern. Since `shared/checktabs/TaskTable.h` is already included for `setUp`, I want the placeholder logic there as `TaskTable::showPlaceholder` and `TaskTable::showLoading`. They take the row count, the cell position, the text and its alignment, and for loading the movie, its column and its alignment.

The sorting state after a placeholder has to stay as it is now. I pass it as a `TaskTable::Sorting` value, `kSorting{true, false}`, with a comment that sorting stays on while a placeholder shows. The first field covers the re-enabled sorting. The meaning of the second field is unclear from this form alone, so I need to check it against its definition. I also need to confirm that the shared helper still disables the table the way the local code does, because both placeholders rely on that.

With `TaskTable_p.h` gone, `refreshTasks` can no longer call `beginFill`. Its comment says rows are filled unsorted and sorted afterwards, so I turn sorting off there directly with `table->setSortingEnabled(false)` before `setRowCount(0)`. `beginFill` probably did no more than that, but I should read it before deleting the private header, in case it also blocked signals or did something similar.

For result files, `copyToCache` builds the folder from `ShkjFiles::downloadFolder` using the user code and the current `yyyyMM`. It names the copy `recordId_` followed by the source file name and rejects the copy if the folder is empty or `TempFolder::isPlainName` fails. It then removes any old copy and uses `QFile::copy`. `copyCachedResult` reads the whole cache into memory and writes it through `SaveTarget::write`. I replace these with `ResultFiles::cacheFolder(ModuleId, userCode)`, `ResultFiles::saveToCache(path, folder, recordId)` and `ResultFiles::copyReplacing(cachePath, path)`. I keep the comment that the record id leads the name, so one record's copy never stands in for another's. I also keep the existing caller contract: an empty cache path or a failed copy leads to `saveFailed()`. The private `copyToCache` declaration goes out of the header. `QDate` and `QFile` are no longer needed, and `QFileInfo` may still be used elsewhere in the file.

There are edge cases to check. The shared cache folder is keyed by `ModuleId` rather than built from `ShkjFiles::downloadFolder`. I need to look at whether it still uses a month subfolder and the same root, and whether it returns a path with a trailing separator, because the old code simply joined folder and name. `saveToCache` must keep rejecting names that are not plain and must replace a stale copy. `copyReplacing` must overwrite the target, because the save dialog has already asked before replacing. That wording suggests it may use a different write path than `SaveTarget::write`, which probably deserves a check.

Tests should pin down several points. A placeholder should give exactly `kPlaceholderRows` rows, put the text at (5, 4) with right and vertical-centre alignment, and leave the table disabled with sorting on. Loading should also put the movie label at (5, 3). `refreshTasks` should fill rows with sorting off. A cached file should be named with the record id first and should replace an existing copy. An unplain name should give an empty path, and a failed copy to the save target should end in `saveFailed`.